The OptionJourney test wraps the comic-only check of TEXT31 in an unbraced one-line `if` around an assertion macro. Please brace it so the test reads plainly and matches the other multi-line blocks, without changing what it checks.

In EveryFigureFollowsTheSliderAndTheBoxes, each step runs `Do(s.what)` and then compares several shown fields. The TEXT31 comparison against `s.works` applies only when `j.kind == kComic`, and it sits on one line as an unbraced `if` whose body is an `EXPECT_EQ` with a streamed `<< s.what`. `EXPECT_EQ` expands to more than a plain statement. Putting it under a bare `if` is the kind of thing compilers and style checkers tend to flag, and a reader has to stop to confirm which lines the condition covers.

I am adding braces only. The condition, the comparison and the message stay the same, so behaviour does not change. The surrounding checks on TEXT36, TEXT33, TEXT34 and TEXT35 are left alone, because they are not conditional. No new test is needed. The existing journeys should pass exactly as before, and the TEXT31 check should still run only for comic journeys.